Several test assertions in the population-rate tests compare QString values directly: the notes label text, exported spreadsheet cells, `PopulationNote()` and the report's `Note`. When one of them fails, the test output does not show the two strings as readable text, which is a problem because these notes are multi-line Cyrillic messages. Comparing them by eye is the whole point of a failure report. I want these assertions to fail with both values printed as readable UTF-8 text, while still checking exactly the same content, including the `\r\n` line breaks.

Right now the assertions hand QString objects straight to `EXPECT_EQ`. The equality check itself works. But when it fails, gtest has to print each operand, and it probably has no printer for QString in these tests, so it falls back to a generic dump of the object. That tells me nothing about which line of a note like "Нет данных о численности населения за … по региону" differs. These notes are long, have several lines joined with `\r\n`, and are built with `.arg(...)` from per-case year text. A mismatch is easy to cause and hard to diagnose without seeing the text.

The smallest fix is to compare `toStdString()` on both sides. gtest prints `std::string` natively, so a failure shows both values in full. The comparison stays exact byte for byte, because `toStdString()` converts to UTF-8, so identical QStrings give identical std::strings and different ones stay different. Another option is to teach gtest to print QString once, from a shared test header, so every QString comparison benefits. That is broader, though, and would need checking against the other test files that may already rely on the current behaviour. Converting at each call site keeps the change local to the assertions that matter here.

I apply this to each QString comparison in the tests I'm touching. That covers `Label_Notes->text()` against `wholeYears`, the exported cell at `"A" + noteRow` (keeping its `<< noteRow` context message), `table.PopulationNote()` and `rt.Note` against the formatted `note`, and the district test's expected note. In the district test I can drop `QStringLiteral` and compare against a plain concatenated string literal. That relies on the source file being compiled as UTF-8, so the literal's bytes match what `toStdString()` produces. I should confirm the build's source encoding settings make that hold for all compilers this runs on; otherwise the Cyrillic literal could be encoded differently and the test would fail spuriously. The `\r\n` separators stay as they are, since the expected text must match line endings exactly.

The assertions must still check the same things as before: the exact note text, the note row in the exported workbook, and that the row before it is empty. Only the failure output becomes readable. The tests need no other behavioural change. The `EXPECT_TRUE(std::isnan(...))` and `EXPECT_NEAR` checks around them stay untouched.